When the test harness starts a new launch within the same test, the global shortcuts of the previous launch should be gone, just as a fresh process would find them. Nothing should stay registered with the simulated system and nothing should stay in the program's state. Today this relies on a test-only reset inside the shortcuts code itself.

Right now `resetProcessState` clears the app state, then calls `shortcuts::resetForTesting()`, then empties the snapped windows, the pid timestamps and the screens. That puts a testing hook inside the shortcuts code. I am also not sure that the hook unregisters the Carbon hot keys it drops; I still need to check that. If it only clears the program's table, the simulated system would keep hot keys that no launch owns. A relaunch could then run into leftover registrations.

I would rather let the harness do the work itself. It reads `shortcuts::detail::state()`, calls `platform::carbon::unregisterEventHotKey` on each `carbonHotKey` in `hotKeys`, and then resets the state to its default. The order matters: unregister first, clear second, otherwise the handles are lost. An empty map is fine, because the loop simply does nothing. I make the new method public and static so that other harness code, probably a relaunch step, can call it and not only `resetProcessState`. Once nothing calls `resetForTesting` anymore, it can probably be removed from the shortcuts code. A test should record a shortcut, relaunch, and check two things: the system has no hot key registered, and recording the same key again works.